The table-driven pass-testing helpers (the input/expected case struct, the run-and-organize routine, and the table checker) are defined locally in the merge-powers test file. Other pass tests need the same behaviour, so it should live in one shared place rather than be copied per file.

Right now this test file defines its own pass_case struct, a run_pass function, and expect_table, all inside an anonymous namespace. run_pass parses the text, organizes it, and applies the pass. It checks that the result is still a valid expression. If the pass reports no change, it asserts that the text really is unchanged and returns an empty string; otherwise it organizes again and returns the printed form. That logic is generic across simplification passes, and tests for other passes would likely copy it, so the copies could drift apart in how they treat the "changed without saying so" check or the second organize.

I'm moving it into a shared support header, which this file then includes. The behaviour, including the empty-string convention for "unchanged", should stay exactly the same so the existing case tables keep passing. The moved definitions need care: functions in a header must be inline or declared with a separate definition file, and the build probably needs updating if a source file is added. The existing MergeCommonBases table and the others serve as the test; they should pass unchanged.